While scanning for deleted files, the folder progress hook reports only each folder's bare name, so the user can't tell where in the volume the scan is. It should report a path instead, as far as the walk knows it when it meets the folder. The root's own record should be reported too.

Today FolderPaths::add returns nothing and quietly drops the root record. scanDeletedFiles also skips record kRootRecord itself, then passes folder.name to hooks.folder. Full paths are only worked out later by folderOf, after every folder is known. I want add to give back a provisional path as it files the folder. That path is the parent's path at the moment the parent was met, or root_ when the parent is the root or isn't resolvable yet, followed by this folder's name. So each Node keeps a pathWhenMet. I get the parent through resolveParent so the sequence checks still apply. A stale reference to a reused record then falls back to the root. A reference to a folder deleted afterwards still gets its older name.

I won't call folderOf from inside add. It would cache paths that are placed before their parents are met. Even the cheap version can chain into very long strings, so once the path passes kMaxPathBytes it restarts at the root. The root record returns root_ plus its name (so "E\\.") and is still not filed. The caller has to stop skipping the root and report the returned path. Tests should pin down ordering, stale sequences, deleted parents, the length cap, and the fact that folderOf still gives full paths at the end.